The start-up error texts "Error no settings data" and "Error no language file" are written out literally in both the form code and the session start-up code. The language-file path is also built separately in each place. These should come from one source so the two start-up paths cannot drift apart.

Right now TForm2::FormCreate shows a literal "Error no settings data" when the settings are missing. LoadLanguage builds the language path with LanguageTable::fileFor and then calls JezykMemo.load, showing a literal "Error no language file" on LoadResult::Empty. startSession repeats the same three steps with the same literals. Changing either message, or how a code maps to a file, means editing both places in step.

I'll give SettingsFile and LanguageTable static accessors for their messages. I'll also add a loadCode helper that wraps load(fileFor(...)), and have both callers use these. I'm keeping the texts on the classes that own the files rather than in a shared constants header, so each message sits next to the load it describes. Behaviour should not change. Missing still returns silently, an empty file still shows the message, and Loaded still applies captions. fileFor still returns an empty path for codes like "../x". A test should check that loadCode matches load(fileFor(...)) for a normal code, an empty file and a rejected code, and that the message texts stay exactly as they are.